When switching to an output device that is missing, the player falls back to the default device, but whatever was playing stops and is lost. The track should reopen on the default device at the same position and keep playing, while the switch still reports failure.

Today SwitchDevice remembers the path, position and play state, closes the audio, frees the engine and calls InitEngine on the requested device. If that fails and the device is not -1, it brings up the default device, resets g_deviceIndex to -1 and clears DeviceName. It then returns false straight away, so it never reaches the OpenItem step that restores the track. The fallback is what loses playback. I will record whether the requested device came up, let both that case and the fallback run into the reopen path, and return that result. If even the default fails, or -1 itself was requested and failed, I still return false early.

The existing test covers the fallback with nothing open, so it misses this. I will open a track at one minute and playing, then switch to device 999. The test should expect false, g_deviceIndex and the engine device at -1, and a non-zero g_playStream that is Playing at or past 59.9 seconds. It then closes the audio and frees the engine.